The title-bar buttons (search, tank search, exit, website, map switch, update) are routed by magic integer tags into one big switch in the main window. The numbers are scattered between the constructor, header comments and the handler, so they are easy to mismatch and hard to read. Each button should be wired directly to the action it performs, with no numeric tag in between, and its behaviour should stay the same.

Today `MainTitleBar` gives every button a tag with `SetTag`: 1 for search, 8 for tank search, and 2, 3, 4 and 7 for exit, web, map and update. The `picture` lambda takes that tag as its first argument. `TfrmMain::ConnectButtons` then sends every `Click` to `ButtonClick(sender->Tag())`, and a switch there maps the number to the action. Tags 5 and 6 belong to the debug and tools buttons on another panel. So one switch depends on numbers assigned in several files, and the header keeps them only as comments. I want `TfrmMain` to connect each button straight to a member function. The switch bodies for website, map menu and tank search become their own small methods, which means the title bar no longer needs tags at all. I drop the `SetTag` calls and the tag parameter of `picture`, and keep the image indices and captions unchanged. The header comments naming the tags go too. The login and tank-search dialogs use the same tag pattern, so I convert them in the same pass.

Tests that called `ButtonClick(8)` or `SearchGps()` directly should instead simulate a real click on `btnSearchTank` or `btnSearch`. That checks the wiring itself: that the search selects the tank, and that the tank-search button opens `TfrmSearchTankName`.